The instruction count measured to a program's mark sometimes includes work done after the mark, because callgrind's final dump, written when the program quits, can be added to the frame's total. Only the dumps taken up to the mark should count, so the figures reflect startup alone.

Today countInstructions gathers callgrind files in two ways. For a window program it takes atMark, the files written up to the fflush of its mark. For a set-up launcher it lists the folder and keeps names ending in ".1". callgrind names its numbered dumps "cg.<pid>.<n>", but the dump it writes at program end has no number, "cg.<pid>". For a window program, nothing stops that unnumbered file from being in atMark, probably when the program has already quit by the time atMark is listed. Its instructions are the quitting, not the frame, so they inflate the count.

The plain fix is to accept only numbered names. I tell them apart by counting dots: exactly two means "cg.<pid>.<n>". The launcher's ".1" test stays, but the numbered check now applies to both paths. That also keeps a launcher with pid 1 from matching, whose final dump would be "cg.1". If no numbered dump is left, the existing empty-dumps branch handles it. A test should put "cg.<pid>", "cg.<pid>.1" and "cg.<pid>.2" in the folder. It should check that the window case sums only the numbered files and the launcher case takes only ".1".